The height readout drops a user for the frame whenever the people tracker only infers their head instead of following it. That happens often at the picture's edge, or at moments when the head is briefly hard to see. The readout then flickers off even though the face point and its depth clearly belong to that user. An inferred head should be measured just as a followed one is. A user should be skipped only when the skeleton has no head position at all.

Right now DepthOnUsersHead returns false unless the head's tracking state is exactly NUI_SKELETON_POSITION_TRACKED. The reasoning behind that, stated in the header comment and in the skip test "HeadOnlyInferred", was that an inferred head means something covers it. In practice an inferred head still carries a usable position, and its z can be compared against the depth under the face point. The check that already follows catches a hand or a passer-by in front of the face: the depth has to lie within kFaceDepthFromHeadM of the head's. So the tracked-only requirement adds nothing except lost frames. The fix is to reject only NUI_SKELETON_POSITION_NOT_TRACKED. I prefer that over enumerating the accepted states, because the intent is simply "the skeleton has a head". The rest of the function stays as it is, including the case where the head's z is 0 and only presence is needed.

The header comment for DepthOnUsersHead and the comment above DrawHeightReadout both say the head must be followed, so both need rewording. In the tests, the skip case for an inferred head becomes a skip case for a skeleton without a head, using NOT_TRACKED. The test for a head without depth should also check that an inferred head draws the same digits and unit sprite at the same offsets as a followed one.